The field force screen shows visit statuses as the raw words the server sends. A visit card uppercases the stored status as it came, and the status filter menu lists each entry's "value" text instead of the same readable form used elsewhere in the app. Both should show the status in the app's human-readable wording, and the filter should still send the raw key. The visit list also goes stale: a visit scheduled or recorded on another screen does not appear with its new status when the user comes back, until the screen is rebuilt.

Right now `VisitCard` builds the status line by uppercasing `jsonText(visit, "status")` directly, falling back to "-" when the member is null. The filter `statusBox_` is filled from `FieldForceState::statusList()` with the entry's "value" as label and its "key" as data. So the card and the menu can spell the same status differently, and neither goes through `ShownText::word`, which other screens such as the shipment badge and shipment status menu use to turn a status word into text for display. I'll run the card's status through `ShownText::word` before `toUpper`, and build the menu label from `ShownText::word` of the key. The key stays as item data, so whatever the filter sends to the state is unchanged. The null-status "-" case stays as it is.

For staleness, the state loads once in the constructor through `state_->start()` and nothing reloads it. Sales now hooks a `ListWatch` on `ListChanges::List::Sales` to reread when a tab shows again. I'll do the same here with `ListChanges::List::Visits`, calling `state_->reread()`, so a visit created or changed elsewhere shows its new status when the list reappears. I still need to confirm that `FieldForceState` has a `reread()` that keeps the chosen status filter and date rather than resetting them. I also need to check that whatever schedules or records a visit actually marks the Visits list as changed; otherwise the watch never fires. The watch is parented to `this`, so it goes away with the screen.

Tests should check three things. A card with status "in_progress"-style text shows the `ShownText::word` form in upper case. The menu's item data still equals the key. Marking Visits changed and then showing the screen again triggers exactly one reread, and no reread happens if nothing was marked.